On a simulated line, the serial port's write returns as soon as the bytes reach the pseudo-terminal. A real UART's drain returns only once the bytes have left the wire. The simulated drive counts the request's wire time before it answers, so reply timing on a simulated line does not match real hardware.

Writes on a simulated line should take as long as the characters need at the configured baud rate, data bits, parity and stop bits. Plain pseudo-terminals should stay instant.

Separately, the receive-timing tests fail at random on a busy machine, yet their bounds are too loose to catch real slippage. They need to be tight and still reliable under load.

Today `receiveTiming` makes a single attempt per row. It times `readData` or `readData2` and requires the elapsed time to fall inside a fixed window of about six milliseconds, for example 40 to 46 for silence at 4800 baud. That window is wide enough to hide a few milliseconds of drift in the port's own waits. It is also narrow enough that a scheduler hiccup on a loaded machine fails the row. `writeHasReachedPeerOnReturn` has the same weakness: it insists the peer sees the frame within 5 ms.

For receive timing I want to separate load from real faults rather than simply widen the bounds. Before each attempt I'll sleep for `minMs` with a plain `QThread::msleep` and measure how late it wakes. That lateness is a fair estimate of what the machine is adding right now, so the upper bound becomes `maxMs` plus that lateness. With this allowance I can pull the windows down to about two milliseconds above the minimum. The exceptions are `dribbled_9600`, which comes down only to five milliseconds above its minimum, and `dribbled_4800`, which I leave as it is.

Each row gets five attempts. Before each one I purge the port's receive queue and drain the peer, so one attempt's leftovers can't feed the next. Only the result value and the timing can trigger a retry. The content comparison and the empty-queue check on overflow stay hard failures inside the loop, because load cannot explain wrong bytes. If all five attempts miss, the failure message reports the returned value, the elapsed time, the expected window and the load allowance.

I'll read `bytesAvailable` immediately after the receive returns, before `waitWritten`. That way bytes the peer is still sending late don't count against the overflow check. With tighter bounds, the `gap_9600` row's 6 ms gap probably sits too close to the sixth-of-a-period threshold that ends a reply early, so I'll widen the interval to 10 ms for a clear margin.

The write side needs a real behaviour change. On a simulated line, `send` should wait for the time the bytes need on the wire, since a real `tcdrain` does the same. The bits per character are:
- one start bit,
- the data bits from the `Settings.DataBits` index,
- one parity bit unless parity is `PAR_NONE`,
- one stop bit for `STOP_1`, otherwise two.

The wait is bytes times bits divided by baud, done as a microsecond sleep. It only applies when something was actually written and a simulated line file is set. An unknown baud value (`baudRateValue` returning zero or less) skips the wait instead of dividing by zero. Plain pseudo-terminals keep returning at once, which the drive-less tests rely on.

The new test pins this down using a 17-character Modbus ASCII request at 9600 baud:
- A plain pty must finish the write within 0 to 5 ms.
- A registered simulated line at 8N1 (10 bits per character, roughly 17.7 ms) must take 17 to 25 ms.
- At 8E1 (11 bits per character, roughly 19.5 ms) it must take 19 to 27 ms.

In every case the peer must still receive the exact request. Because a drained write can legitimately take wire time, `writeHasReachedPeerOnReturn` drops its 5 ms check. It only confirms that the frame arrives, with a 50 ms read timeout, which is what its name promises.